The word dialog has two problems for keyboard and screen-reader users. When OK or ANNULER has focus, pressing Return or keypad Enter does nothing, though every desktop presses the focused button. The text box is announced only as "Mot", so the user can't tell whether the word is being added or deleted. Enter should press the focused button. The box's spoken name should say what the word is for.

Right now WordDialogView::keyPressEvent accepts Escape, Return and Enter and then does nothing with them. Neither button is default or cancel, so a stray Enter can't confirm the dialog. The side effect is that Enter also does nothing when OK or ANNULER actually has focus. I want to keep the no-default behaviour and still honour Enter on a focused button. So I'll keep accepting Escape and Enter, then check focusWidget(). Only if that is m_ok or m_cancel do I cast it to QPushButton and click() it. Escape stays inert. Enter with focus anywhere else, such as a stray focus outside the text box, still does nothing. Making a button default would bring back the confirm-from-anywhere behaviour I'm avoiding. The test should cover Return and keypad Enter on OK, which enter the typed word and close the dialog, and Return on ANNULER, which closes with an empty word.

For the name, the constant "Mot" ignores the caption. The accessible-text module now gets spokenWordBox(caption), which gives "Mot à supprimer" for the delete caption and "Mot à ajouter" otherwise. I'll call it from the constructor with model.caption(), so the wording lives with the other spoken strings. A test should check the name for both "Ajout" and "Suppression", and that the dialog itself is still named after its caption.